Envelopes run their fades per sample, even where a slow segment is nearly straight across a control step. This wastes work on slow envelopes. Slow stretches should run ahead across the step in a straight line within a small error. When the lanes are later moved on, they must land exactly where per-sample processing would have left them, so fades still end on the same sample.

The smoothing mixer that drives each envelope lane can only step forward through Process, one sample at a time, lowering progress by step and clamping at zero. The envelope plans to ramp the output across a control step while the lanes wait. To do that it needs three more things from the mixer. It needs the output some number of calls ahead, so it can measure the chord against the curve at the end and the middle. It needs to know whether a fade is still running after that many calls, because a stage that ends inside the step must stay per sample. It also needs a way to catch the lanes up afterwards.

Both queries can be closed-form. Weight evaluated at progress minus samples times step gives the curve without touching state. The catch-up cannot be computed that way, because samples times step can differ in its last bit from repeated subtraction. Then a fade of a whole number of samples could end one sample early or late. So the skip loops, subtracting and clamping exactly as Process does, and stops at zero. A test should check that skipping n samples leaves progress bit-identical to n Process calls, and that a fade still ends on the same sample.